In EMF bit blits with no source bitmap (and in WMF PATBLT), the raster operation is ignored today. Whenever the selected brush is solid, the rectangle gets filled with the brush colour, and in every other case nothing happens. So BLACKNESS, WHITENESS, DSTINVERT, hatched or patterned PATCOPY, and no-op blits all come out wrong. Each of these should do what its raster operation says. Operations that can't be rendered should be reported as skipped instead of being silently dropped.

Separately, AlphaBlend's constant alpha currently works by rewriting the pixels' alpha. It should instead be applied as an opacity when the image is placed, so embedded pictures get it too.

Today `BitmapRecord`, on BITBLT/STRETCHBLT with `cbBmiSrc == 0`, calls `FillRectangleWith` with `dc_.brush.color` only when `dc_.brush.style == 0`, and never reads `dwRop`. I want to send these blits, along with WMF PATBLT and the bitmap-less DIBBITBLT/DIBSTRETCHBLT forms, to one shared player routine that switches on the rop's index byte. 0xAA leaves the page alone. 0x00 and 0xFF fill black or white. 0xF0 fills with the full brush, so hatches count too. 0x55 inverts through the painter. Anything else gets reported as a skip that names the rop. Keeping the cases in the shared base means EMF and WMF can't drift apart. A test should pin down a BLACKNESS blit under a coloured brush, a 0xAA no-op, and the skip message for an unsupported rop.

In `DrawDib`, constant alpha is currently applied only on the raster path. There it multiplies every byte of `image.alpha`, filling it with 0xff first if it is empty. The embedded-picture branch calls `PlaceImage` with no alpha at all, so that constant alpha is lost. I'm giving `PlaceImage` an alpha parameter that defaults to 255 and passing it on to `painter()->Place`. Both branches then pass `constantAlpha`, and the raster branch names the image with `painter()->ImageName` rather than going through `Bitmap`. That drops the per-pixel loop and lets opacity multiply with the image's own alpha at render time. I still need to check that the painter's `Place` accepts the alpha and honours it.